When the SCE input file can't be opened, tarne prints the failure but still exits with status 0, so scripts and shells take it as success. A failed SCE run should end with a non-zero status, and its closing messages should not wrongly claim the search setup failed.

Today a missing SCE input file (running with -c nope.in) prints the "cannot open" line and "Can't open SCE input file nope.in". It then goes on to "unable to successufully setup SCE-UA" and "unable to successfully run the SCE method", and the process exits 0. The SCE entry returns nothing, so the dispatcher has no status to pass on. Other failures behave the same way: Monte Carlo's 0 and a tool failing on one process are swallowed too. I am making the SCE entry return a status and having the dispatcher turn a failed calibration into a non-zero exit code. I would rather do that than print a generic line and pick a code at the call site.

With no input, the observation file name stays empty. The observation reader now reports "unable to open the observation file ... Attempted to read file: " with a blank name and ends the run with status 1. In this end-to-end test I will pin that exact text and exit code 1. I will also check that "SCE-UA" no longer appears anywhere in the output, that stderr stays empty, and that no sce_output.out is created.